The window tests check only a hand-picked sample: sixteen hard-coded geometries, a few colours, fonts and captions, a bare count of named controls, and pixel probes on the circuit drawing. Every number is copied by hand from the window's layout, so the tests can drift from it, and most controls are never checked for font, alignment, accessible name and description, input limit or unit list. The tests should check every control, line and dot against what the layout says for it, so that any departure from the layout fails, and one-off checks that duplicate that coverage should go.

Today the layout test keeps its own table of `Placed` entries (name, index, class, parent, geometry, background, read-only) for sixteen controls. Alongside it, `HasEveryNamedControl` counts 41 widgets by listing names, `StartsWithCreationTextsAndEmptyChoosers` checks a few texts and the unit lists, the fixed-window test probes three label fonts and two captions, and the drawing test samples blue bracket pixels and the green/yellow/grey colour code at fixed coordinates. Every figure is copied by hand, so nothing ties the checks to the table the window is actually built from, and whole properties such as accessible names, alignment and input limits go unchecked.

The fix is to walk the layout rows themselves (`layout::kControls`) and check each widget against its own row, with no second copy of the numbers. For each row I build the name with `Name(row.name, row.index)`, convert the place with `Pixels`, and expect the class that matches `row.kind`. Entries and results are both `QLineEdit`, so a small table indexed by kind serves. I then check the parent (the window or `fraSerie`), the text or a chooser's current text, horizontal alignment where the widget has an alignment property, the font from `TypefaceOf`, focus policy against the tab index, and the accessible name and description. I would rather read this from the layout than keep a hand table in step, because only then does any drift fail.

Colour has to be read as drawn, not from the palette: I grab the window once before it is shown and sample four pixels into the control. A button is the exception, because the style shades its face, so there I check the `Button` palette role. Rows of kind line or dot have no widget. For them I expect no child and sample the frame's ink at the line's first and last pixel, using `std::max` so that a line with no width or no height, whose `QRect` right or bottom falls one short of its left or top, still lands on its own pixel. For a dot I sample a quarter-height above and below the centre, off the wire that runs through it.

Labels do not fill their place. They size to their caption, stand on the container's colour, sit on the vertical middle of their place, and are either centred or at the left edge, so I allow a pixel of rounding there. Every other control must match its place exactly. Choosers must list the units of their field, start with no selection, and not be editable. Typing recalculates, and the choosers start empty until the load event, so I check input limits on a separate started window: I type one key past `max_typed`, or twelve ones where there is no limit, and expect the length to be capped.

The widget count of 41 stays, now counted inside the loop. That makes the separate count, creation-text and font tests redundant, along with the drawing test's blue bracket and colour-code probes. The drawing test keeps the wire, the open bracket middles, the grey above the first dot, and the wire hidden behind a box. The check that the button lines up with the frame's right edge moves into the fixed-window test.

The unit-label test narrows to what the loop cannot see, which is growth after `SetText`. Its bound of 464 should come from the bracket's right arm, `linS3` at index 3, read through `layout::Find`, rather than from a literal.